Several source files in the data store and transfer code have drifted from the project's formatting rules. Lines run past the column limit, continuations wrap inconsistently, and there are stray blank lines and misaligned trailing comments. This makes diffs noisy and the format check fail. Please bring the sources and tests back into line without changing behaviour.

While there, fix one inconsistency. When a new drawer is created, the type comparison that decides direct chunk I/O ignores HDF5 errors. A failure there is quietly taken to mean "not equal". It should be reported the way the same check already is when a drawer is loaded.

Most of this work is mechanical. Many lines run past the column limit the formatter enforces, around 120 characters. Examples are the QORSIM_FAIL calls in LoadCollections, LoadDistributions, Collection, Distribution and NewStridedSet, and the string built in Describe. Others are the slot computation in DrawerDataset, the H5Dcreate2 call and storageChunk loop in NewDrawer, and the NewStridedSet call in ExtendDrawer. Some continuations are wrapped by hand, like the ternary choosing WritableDatabase or Database in NewOrderedSet, and they differ from what the formatter produces. The trailing comments on kCompactSetLimit, kInternalChunkBytes and kMaxChunkBytes carry one space too many in their alignment. I mean to run the formatter over the store, the transfer code, the chunk-moving helpers and the store tests, and accept its output, rather than hand-tune each line. That keeps the result reproducible, so the next run is a no-op.

The one real fix is in NewDrawer. It sets drawer.directChunkIo from a bare H5Tequal(FileType(...), MemoryType(...)) > 0. H5Tequal returns a negative value on error. So the present code quietly turns an HDF5 failure into "types differ" and falls back to slower I/O, leaving an error stack behind for whoever calls HDF5 next. LoadDrawer already wraps the same comparison in QORSIM_H5, as it does H5Pget_nfilters, so the two paths disagree. Wrapping the NewDrawer call in QORSIM_H5 too makes creation and loading behave the same. A failure then surfaces as a QORSIM_FAIL carrying the usual HDF5 error text, not a silent downgrade. The && still short-circuits, so an unchunked drawer never calls H5Tequal at all.

I considered leaving the formatting alone and fixing only H5Tequal. But the format check would keep failing, and the long lines would keep coming back in unrelated diffs. Separating the two is cleaner in principle. The functional part is one expression, though, and its line only needs rewrapping once QORSIM_H5 is added.

One edge case needs a look: the header comment at the top of the store file. The formatter reflows the long /distributions/<number> line, and it carries "temporary" and the drawer path onto a shared line. The result reads worse than a tabular layout. I should check it still describes the layout correctly, and perhaps shorten those entries so the table survives the reflow. Elsewhere, the rewrapped string concatenations keep the same pieces in the same order, so message texts don't change. The "'" that now starts its own line in Collection and Distribution is the same closing quote.

Beyond the store, the same formatting pass touches Check, Plan and Permute in the transfer code. It also touches CopyCross, SelectRunsRange, the TileDim comment and the chunkOrigin lambda in the chunk-moving code, and drops an extra blank line there. In the tests, it rewraps CreateTypedDistribution, CreateDistribution and the inner loop of the thread test. None of these change behaviour, and test expectations must not change.

For testing, the existing store tests must still pass as they are. The close-and-reopen test exercises both NewDrawer and LoadDrawer with a chunked double drawer, so it covers both directChunkIo paths. A useful extra check is that a freshly created chunked drawer and the same drawer after reopening agree on directChunkIo. Forcing H5Tequal to fail is hard from a test, so I'd rely on code review for the error path itself. Finally, running the formatter again should change nothing.